When a desktop copy is killed half-way, it leaves its hidden unfinished file on the desktop. That can happen during a removal's rescue or a save from Nuv Edit. Today only Nuv Edit's own start-up clears these files away. After an uninstall nothing starts Nuv Edit again, so the leftovers stay on the user's desktop indefinitely. Every install, update and removal run should clear these leftovers before it copies anything to the desktop. It must leave alone any that a program is still writing, and it must never touch the user's own files.

Today the manager's run start takes the run lock, reports an error if that fails, and hands back the lock. It does nothing about unfinished desktop copies. The local file operations already know how to remove them, because Nuv Edit's start-up relies on that: stale hidden copies go, and copies held by a writer stay. The trouble is that the start-up is the only trigger. After a removal there is no Nuv Edit left to start, so a copy killed during that removal's own rescue outlives everything.

I want the same rule, not a second copy of it. So I'll add a private helper, removeUnfinishedDesktopCopies, which builds a NUVLocalFileOperations over the folders from deps_ with no further dependency and calls its existing removal. Writing my own pattern match for the manager would risk drifting from what the editor considers "unfinished" and from how it detects a holder.

The call belongs in beginRun, just after the lock is obtained and before it is returned. That placement matters for two reasons. The install, update and removal paths all probably pass through beginRun, so one call covers them all. It also runs before any rescue of this run writes its own unfinished file, so the sweep can't catch this run's work. A copy currently being written by another process is recognized through the lock its writer holds, so it is kept. I'm fairly sure the file operations use flock for this, but I should double-check that the manager's test fd can stand in for a real writer.

The test should loop over install, update and removal on a fresh desktop each time. Each desktop gets two hidden unfinished copies that match the naming, one a file and one a directory, since the sweep should handle both. It also gets a user file, report.txt, and a hidden file with a different prefix, .nuv-desktop-save-…. Finally it gets one unfinished copy that the test itself opens and locks exclusively with flock. After the run, the desktop listing, sorted, must be exactly the held copy plus report.txt. That pins down three things: stale copies go in every kind of run, the held one survives, and user content is not swept. The test needs fcntl and sys/file for the open and flock calls, and algorithm for the sort.